Retired test types need to be recorded, so that the result entry stops offering them while their old results keep names, values and bands. That adds a table at a new schema version. The older migration that rebuilds missing indexes must then not reach ahead and create indexes for tables from later versions.

Today eksikIndeksler walks every table of a file and emits an index DDL for each index, guarded only by "if not exists". Migration step 6 calls it to restore indexes dropped for a bulk insert. That was harmless while every table existed by step 6. Once I add the retired-types table at version 10, with its unique index on lid, step 6 on an old database would try to index a table that does not exist yet, and probably fail. So I bump kSurum to 10 and give eksikIndeksler a surum parameter that defaults to kSurum. It emits an index only when the larger of the index's and the table's version is at most surum. I take the larger of the two so that indexes added later to old tables are also held back.

Step 6 passes 6 explicitly. Other callers keep the default. A version-10 migration still has to create the table, probably through ddl with surum 10, which I should check. A test should migrate a version-5 database step by step, so that step 6 runs before the table exists. It should also check that eksikIndeksler at 6 omits the table's index while the default includes it.